The path-finding module keeps file-level state between uses: the last computed path, its length and cost in feet, whether it is being shown, and the world path start and goal. Nothing puts these back to their initial values. A new game or a reload, or a test that runs after another, can therefore see a stale path from an earlier session. Other modules are gaining the same kind of reset.

The file holds globals for the last path: the PathOutX and PathOutY arrays, PathLength, PathCostFeet, PathShown, and the WorldPath start and goal coordinates. Code like CanReachTargetFrom works alongside this state. Nothing clears it as a whole, so a leftover path can leak across a session boundary. I am adding one reset function at the end of the file that zeroes the arrays with the shared ResetWords helper and sets each scalar to 0. That matches what the map-switching and creature-forms modules now do. I am not relying on re-running the static initializers, because those only apply at program start. I still need to check that 0 is the real starting value for each of these fields. The map-switching reset, for example, uses -1 for its pending-spell fields.

The function also needs a declaration in the header. The code that resets the game and the other modules probably has to call it as well. The engine/reset_words.h include is required. A test should fill in a path, set PathShown, call the reset, and then check that both arrays read all zero and that the length, cost, shown flag and the four world coordinates are all 0.